The USB layer has no way to drive the two- and three-wire bridge boards. Once a search has marked which found ROM is ROMGPIO and which is ROM2Wire, nothing lets the test panel or the device code select those boards. Nothing toggles their clock, data, GPIO or reset lines, sends or reads bytes over them, or fires a programming pulse. The panel also has no way to learn that the reset status text or the found-ROM list has changed. The USB object should expose these bridge operations on the marked boards. It should also tell the panel whenever its output text changes.

Right now USB handles reset, search and ROM selection, but it stops there. VemlinkReset sets lblVLR to one of four texts and returns straight out of each switch case. runSearch clears FoundROM. cmdSearch_Click rebuilds FoundROM with the "選択デバイス" header and the found ROMs. It tags the rows at the ROMGPIO and ROM2Wire indices, but it returns early when FoundAnything reports nothing. No part of this tells the test panel that lblVLR or FoundROM changed, so the panel has to poll or guess. There are no bridge operations at all, even though ROMGPIO and ROM2Wire are already tracked here.

The bridge protocol itself belongs in Bridge, not in USB. USB should offer thin members with the names the panel and device code expect: Access2Wire, AccessGP2, Access3Wire, AccessGP1, the CLOCK, DATA, GPIO and Reset High/Low pairs, Start2Wire and Stop2Wire, RSTHigh and RSTLow, the byte send and read pairs for two and three wires, Mirror and ProgramPulse. Each one except Mirror and ProgramPulse forwards to Bridge with *this. The board-selecting calls also pass the index they need. The two-wire access, AccessGP2 and RST use ROM2Wire, and the three-wire access and AccessGP1 use ROMGPIO. Passing the index in keeps Bridge free of USB's member layout. Mirror is pure bit reversal, so it is a static member. ProgramPulse is a single adapter call, RvProgramPulse on Ruvo.handle, so it goes straight to m_api rather than through Bridge.

For the panel I add a panelOutputChanged signal to the header, documented as covering lblVLR and FoundROM. It needs to fire at every point where either one ends up with new contents. In VemlinkReset that means the cases no longer return directly. Each case sets the label and breaks. After the switch the signal is emitted once, and the function returns r == 1 || r == 2. That matches the old true cases, so callers see the same boolean. runSearch emits right after clearing FoundROM, so the panel never shows a stale list while a search is running.

cmdSearch_Click needs care. The early return on an empty search would skip the emit at the end, and the panel would keep showing old rows. Instead I fold the FoundAnything check into the loop condition. When nothing is found the loop body never runs, FoundROM holds only the header, and the emit at the end still fires. A single exit point is easier to keep correct than an emit before every return.

Edge cases: if ROMGPIO or ROM2Wire point past the found list, what happens depends on Bridge, probably through the existing index checks such as DeviceIndexError. I should look at Bridge to confirm that. Emitting during a search means a connected slot runs mid-operation, which is probably harmless for a label refresh. Besides the header, the simulated BridgeBoard has to answer channel slots with sampled line levels, and the two-wire board needs a serial memory. Otherwise byte reads through the bridge would only return their own echo.

The test should set up three ROMs with ROMGPIO = 2 and ROM2Wire = 3. It calls AccessGP1, then Access2Wire, then ProgramPulse. It should check that the RvRom selections hit the second ROM and then the third, in that order, and that the last adapter call is RvProgramPulse. It should also check that Mirror(0x12) returns 0x48.